The recording tests' helper that finds the first unit a freshly started recording fed can read the wrong recording. When a start has to wait, for example behind a teardown, the previous recording can still be in place when the helper first looks. The helper then returns that recording's first unit, and the tests check the wrong stream or fail for no real reason. The helper should report only the recording that was asked for at a known moment. It should also fail plainly when that recording feeds nothing within the hang bound, instead of silently returning zero.

Today FirstFed waits up to 60000 ms for LastFed(mux, type) to become non-zero. It then reads mux.FirstFedPts(type) and the current recording's mRunRecordUsec on the engine and checks that the first unit is within StartWindowUsec of the start. That wait only proves that some recording of the type has fed something. In PauseWhileStartingAndStartWhileEndingAreCarriedOut, the pause and the new run are posted together, and the old pipeline may still be going down. LastFed is already non-zero from the old recording, so the wait passes at once and the helper reads the old recording's first pts. The same can happen in any test that starts a recording soon after another of the same type. If the wait times out, the helper returns 0 with no message. Callers then see a bare failed Fed or NE check.

The helper needs a way to tell the asked-for recording from the one before it. The test cannot know the exact moment a waiting start is carried out, but it does know a lower bound: the engine clock just before it posts the start. I'll pass that in as askedUsec. Any recording whose mRunRecordUsec is at or after askedUsec was started by this request or later. An earlier one is the old recording. Inside the wait I read the recording and its mRunRecordUsec on the engine. I take mFirstFedPts only when startedUsec >= askedUsec, and keep polling until that value is non-zero. Reading both values in one engine turn keeps them consistent, so I never pair one recording's start time with another recording's pts. Recording(type) can be null between teardown and start. A null recording gives startedUsec 0, which fails the comparison for any real askedUsec. The null pointer is therefore never dereferenced, because the conditional short-circuits.

I considered waiting on IsRunRecord first, as one test already does. It doesn't settle the matter, because a running flag doesn't say which recording is running. Comparing against the start time ties the answer to the request itself.

The reach-back check stays as it was, but I'll only run it when something was fed. A missing feed now gets its own expectation, with kFault and a message about the hang bound, rather than a confusing comparison against zero. The function still returns first, so callers' checks that it is non-zero keep working.

Every caller needs an askedUsec, taken from BmClock::Inst()->Usec() just before it posts RunRecord: RecordPlacedKeys, the missed-entry tests, the muxer-takes-nothing test, the stuck-write test and the pause/start test. In the pause/start test it must be read before the OnEngine block that pauses and restarts. A stamp taken there is earlier than or equal to the restarted recording's start, and the old recording started well before it. The lagging-feed test already has askedUsec from the recording's own mRunRecordUsec, so it passes that, which trivially matches. I'll probably need to check that mFirstFedPts is an atomic member reachable from the test, since I call load() on it directly.

The tests should pin down two things. After a pause-then-run on the same type, the first unit reported belongs to the new recording and falls within its reach back. A start that never feeds reports the hang-bound failure clearly.